When a meter's background or anchor image names a file that cannot be loaded, setting it directly already clears the name and falls back to the plain drawing. Reading the same bad names from a form file should behave the same way. Loading must not raise an error, both names must end up empty, and the plain dial must show. Otherwise a form with a broken image path fails to open or keeps a name that displays nothing.

While the form is loading, the meter only stores the background and anchor names and does not open the files yet. The new test relies on this: right after SetBackGroundImg during BeginLoading, GetBackGroundImg still returns the bad path. The real load happens once loading ends. The direct-set path already has a test showing the anchor name is cleared and the built-in anchor is drawn. What is missing is the same guarantee for the deferred path. The load triggered by EndLoading (probably a Loaded override) has to catch a failing image the same way the setters do: swallow the error, clear the stored name, and leave the plain background and built-in anchor.

For each bad file, the test should pin down four things. EndLoading does not throw. Both getters return an empty string afterwards. A sampled pixel equals the one taken before the bad names were set. After loading, the meter still accepts a good background normally, checked by the pixel turning kGreen. Scale and anchor cover are switched off and a fill mode is fixed so the sampled pixel depends only on the background.